When an experimental image cannot be opened or read, the error carries only a message string. Callers, and the Python binding in particular, cannot tell which file failed, or whether the file is simply missing or cannot be used for some other reason. The error should carry the path and, when opening fails, the kind of failure. That way a missing file can surface as "file not found" rather than a generic I/O failure.

Today `decode_experimental_image` and `load_experimental_image` throw `FileError` with only a text built from the path and a reason. When `fopen` fails, the code reads `errno` twice, once to test it and once inside `strerror`, and nothing keeps the number once the message is composed. `FileError` is becoming the shared `common::FileError`, which accepts a path and a kind, so every throw site here should pass the path along. The open failure should also map the errno through `FileError::kind_of_errno`. I capture `errno` into a local first so the value is read exactly once and reused for both the text and the kind. The short-file check and the `ferror` read failure have no meaningful errno classification, so they pass only the path. The open-failure message text stays exactly as it was.

The edge case is `fopen` failing with `errno` left at 0. The reason stays "cannot open", and `kind_of_errno(0)` has to yield a generic kind rather than not-found; I still need to check that in the shared header. A test should open a nonexistent image path and assert that the error reports that path with the not-found kind. It should also check that a too-short file reports the path without claiming not-found.